The sources and tests are laid out inconsistently. Some blocks put the opening brace on the same line and some on its own line. Short functions are sometimes squeezed onto a single line. Some lines, such as long QTest::newRow data rows, run far past a readable width. Include order also varies. I want a single uniform style across the code and tests, so that reviews are about behaviour and not layout. The reformatting must not change what any test checks.

Right now the forms test opens its anonymous namespace and its classes (Probe, Other, TstForms) with the brace on the same line. It writes the empty Other class body inline. It puts `<QApplication>` ahead of `<functional>` in the angle-bracket group. Its keyPreview data rows each run as one long line. The form implementation and the hover, transparence and info-window tests show the same mix, including one-line bodies such as loadedForms and setCaption and a constructor initialiser list spread over several lines. I am applying one style everywhere and not hand-fixing the worst spots. In that style, namespace, class and function braces go on their own line and short bodies are expanded. An initialiser list that fits collapses onto the constructor line. Long stream chains wrap at a fixed column, either after newRow or at the last operand. Tabular initialisers get their columns aligned. It looks like an automatic formatter's output, probably driven by a project-wide config that still needs a look.

The include reordering is the one spot where semantics could in principle matter. Swapping `<functional>` and `<QApplication>` is harmless because neither depends on the other being included first. Every row's name and column values must stay identical, including the expected texts "abc", "ac" and "aya" and the preview call counts of 0 and 3. The existing data-driven tests are the check: they should pass unchanged, with no new tests needed.